The updater stops halfway. It checks for a release, downloads the package and verifies its signature, and then the task just ends with a "ready to install" result. Nothing gets installed, so users keep running the old version. What is wanted is for a verified package to actually replace the running program: an AppImage is swapped in place, and a deb or rpm goes to the package tool. After that the application should restart into the new version. If the new program cannot be started, the old one keeps running and a failure line goes to stderr.

Today run_update_task reads the updater section, builds the Updater, checks for a release, announces it, downloads and verifies the signature, and then returns kReadyToInstall with a comment saying installing comes later. I want verification to lead directly to installation. The outcome becomes kInstalled, and a failing install propagates through TAVRIN_TRY like every other step.

I am making the install step a parameter of type InstallStep, a move-only callable taking the package bytes. The default is install_into_this_program. The alternative would be to call the installer directly, but then the tests would overwrite the test binary itself. With a parameter, the tests can record the bytes they receive and inject a failure. In install_into_this_program I read the package kind again through config::current_package_kind instead of reusing what the check saw, because the file may have been repackaged in the meantime. It builds an InstallTarget from that kind and the executable path and hands both to install_package through a SpawningRunner. I also add check_new_version_startable and start_new_version, which both derive the restart command from the current package kind. The plugin can then check that the new program is startable before anything ends, so a failed check never leaves the trader with nothing running. The run_application exit path starts the new program once the restart has been requested.

The tests should pin down four things. The install step receives exactly the verified bytes. Nothing reaches it when verification or the check refuses. An install error surfaces as "updater: <message>\n". A successful run reads "installed".